Several File menu items, and radio transfers, do nothing. Print and Print to File are in the menu but nothing happens when they are chosen. There is no print preview, no way to save the report as a PDF, no list of recently opened files and no way to open a backup. Every transfer to or from the radio quietly reports failure. Users expect the menu to work as labelled. They want to print or preview the report, export it with "Export PDF...", reopen recent files, use "Open Backup...", and actually read, program or clear logs on the radio.

In MainWindow::ConnectMenus, New, Open, Save, Save As and Exit are wired to handlers, and so are the model types. The menu structure already holds FilePrint and FilePrintToFile, but no handlers are connected to them. RunTransfer(int) simply returns false, so every transfer path dies there. TransferRead, and StartNewData in the sibling file, each clear currentFileName_, reset currentFileIsSettings_ and call UpdateCaption by hand. That repeated sequence is the obvious place for a single SetCurrentFile(path, isSettings). It is also where recent-file bookkeeping probably belongs, since the recent list has to change whenever the current file does.

Most of the wiring follows the existing Save pattern. Print, Print Preview and Export PDF each run only if ValidateCurrentPage() passes, so an edit left half-typed is checked before it reaches the report. They call the free functions in the report printing unit, which take the MainWindow. Print to File opens a ReportWindow modally. As written it has no validation gate in front of it, so I want to look at whether that window needs one. The four recent-file actions are connected in a loop. Each lambda captures its index and hands it, cast to int, to OpenRecentFile. That function rereads the stored list and returns early if the index is past its end, so an empty slot is harmless. Open Backup goes to an OpenBackup slot.

For transfers I build a TransferDialog from the window, the operation code and transferLines_ applied to the port number. The port comes from a small PortNumber() accessor over StoredPortNumber(store_), so the setting lives in one place. After exec, TransferDone() decides the result. If the transfer isn't done, I return false and leave the views alone. If it is done, the image has changed, because a read, a program operation's header or a cleared log all write to it, so the hex dump is refreshed from data_. For ClearDscLog and ClearDistressLog the editor also reshows its current page, since the page being viewed may be that log. Other operations don't need that.

Tests should check several things. A cancelled or failed transfer returns false and refreshes nothing. A finished log clear returns true and reshows the page. Choosing a recent-file slot beyond the stored list does nothing. A missing recent file is dropped from the list with a warning. Print, preview and export do nothing while the current page fails validation. The menus need the new actions created for all of this, which the menu builder handles.